Each command's name and usage line are written once in the command table. Every call that builds a CommandLine currently repeats both as loose strings, and those copies can drift from the table. The parser should take the name and usage straight from the command's table row, so they are defined in one place.

Today CommandLine takes the command name and the usage line as two separate QStrings, moves them into command_ and usage_, and uses them for --help and for one-line usage errors. Each command restates text that its table row already holds. A typo or a later edit in one copy leaves help output that no longer matches the table. I'll make the constructor take a const CommandEntry& and build command_ and usage_ from its Name and Usage fields with QString::fromUtf8. That means the header has to include Commands.h. Name and Usage are probably plain UTF-8 C strings, so the conversion happens once, in the constructor. Description stays a separate argument and becomes a const reference. The positional names and repeatLast work as before.

Every caller that builds a CommandLine has to change to pass its table entry. I still need to find each one and check that it passes the right row and not a neighbour's. A test should check that a command's --help and its usage error both show exactly the Name and Usage from its table row.